On Windows, asking the program to open a file, folder or link does nothing: the open request is silently dropped. It should hand the target to whatever Windows would normally open it with, and targets whose names hold non-ASCII characters must work too.

Today DefaultOpen has a POSIX branch, with posix_spawn, SIGCHLD handling and a reaper child so the opener never becomes a zombie. The Windows branch just casts target to void, so nothing happens. The file's includes are also POSIX-only (spawn.h, sys/wait.h, the extern environ), which probably will not build under mingw. So those includes need to go behind a _WIN32 guard, and the Windows side needs windows.h, with NOMINMAX so min and max are not broken, plus shellapi.h.

On Windows I call ShellExecuteW with the "open" verb. This already does what the POSIX opener does: it picks the associated program, and it needs no child process to reap. Our strings are UTF-8, and the ANSI ShellExecuteA would mangle non-ASCII paths. So I convert with Utf8ToWide from rtl/Encoding.h. This matches how the file system code is moving to FsPath. The return value stays ignored, as it is on POSIX. A manual check on Windows should open a file whose name has accented or CJK characters.